The test suites build ID3v1 tag bytes in three separate places, each with its own padding and field layout, so a fix to one may not reach the others. All tests should build these tags one shared way, with every field settable, including year, comment and genre.

Today the Mp3Bytes helper's id3v1 takes the shared Texts struct and always writes the year "2024", an empty comment and genre 0xFF. Because of that, the tag-panel helper `tag` builds its 128 bytes itself with leftJustified, and the parser test's makeTag writes into a zero-filled string at fixed offsets. I'll give id3v1 its own field struct: title, artist, album, year, comment, and an int genre where 255 means none. Each text field is resized with NULs, which also cuts longer texts, matching the old leftJustified truncation. `file()` passes its Texts fields plus "2024", an empty comment and 255, so its bytes stay the same.

`tag` converts through std::string. That should keep embedded NULs and the space-padded album "Arrival " intact, since resizing only adds NULs after the text. One thing differs in makeTag. It used to leave the genre byte 0 and let an overlong title or comment overwrite the next field. Now it writes 255 and truncates. The parser tests probably don't depend on either behaviour, but that still needs checking. The tests should pin down that the tag-panel and parser tests pass unchanged on the shared builder.